The fraction account listing and the maintenance consistency report cannot be selected or run today because the central report registry does not know about them. Both should appear alongside the other report families so users can print them from the usual reports menu.

registerReports walks a fixed sequence of module registration calls against the shared report::ReportRegistry: banking, processing, the processing simulation reports, correspondence and occurrences, with more modules before those. Anything not reached from this function never enters the registry, so the fraction account report under listings and the consistency report under maintenance stay unreachable, even though they probably already exist with their own registration entry points. The fix follows the existing pattern. I include listings/FractionAccount.h and maintenance/ConsistencyReport.h and call listings::registerFractionAccountReports and maintenance::registerReports next to the other module calls, instead of registering individual report objects here. That keeps each module owning its own report definitions.

I place them after the processing calls and before correspondence and occurrences. If the registry keeps insertion order, that position could affect menu ordering, and that still needs a look. The registry may reject or overwrite duplicate identifiers, so I need to confirm the new reports' IDs do not clash with existing ones. A test should build the registry through registerReports and assert that both new reports can be looked up. It should also check that the previously registered reports are still present.